Checking whether a scratch folder can hold data writes a probe file with its own open, write and close steps. It never forces the data to disk, so a full disk or a quota that only shows at flush time can let the probe pass even though the folder cannot really take data. The whole-file save already does this properly: create a new file exclusively, write every byte, flush, close, and remove the partial file on failure. Both places should share that one routine, so the probe fails exactly when a real save into that folder would.

Today writeWholeFile does everything in one body. It opens a JUCE-style temporary name with O_EXCL, calls writeFully, fsyncs through calls, closes, and renames over the target. One error path unlinks the temporary for any failure after the open, and the folder is synced only on success. writeFully sits outside the anonymous namespace because the scratch-folder code calls it directly. That code rebuilds the open and close itself and skips the fsync, and that missing step is the gap. The comment in writeWholeFile already says a full disk or quota may show only when the data goes out.

I could add an fsync to the probe, but that would leave two copies of the same create-write-flush-close sequence to drift apart. Instead I am pulling the part before the rename into writeNewFile(path, data, size, calls). It returns 0 or an errno and unlinks the path itself if writing, flushing or closing fails. writeWholeFile then calls it and handles only the rename and the folder sync. writeFully can move into the anonymous namespace, because nothing outside should write to a raw descriptor any more. The probe becomes a single writeNewFile call, and the probe unlinks the file only on success, since writeNewFile has already removed it on failure. The probe's mode goes from 0600 to 0644. That hardly matters for a file deleted at once, but I am noting it.

There are edge cases. If open fails, writeNewFile must not unlink, because with O_EXCL the path may belong to someone else, and EEXIST has to come back unchanged. When rename fails, I capture errno before calling ::unlink, which could overwrite it. I keep the order in which fsync and close errors win: the first error stands, and a close failure counts only if nothing failed before it. The scratch code calls writeNewFile without a calls argument, so the declaration in the header probably needs a default of FileWriteCalls::system(), as writeFully likely had. I still need to check the header and drop the old writeFully declaration from it.

Tests with fake calls should check these cases. A short write is continued to the end. A write that returns nothing or an error stops, and its errno comes back. An fsync failure leaves the target untouched and no temporary behind, and returns that errno. A close failure after success is reported. A rename failure returns the rename errno and removes the temporary. Calling writeNewFile on an existing path returns EEXIST and leaves that file in place. For the probe, an injected fsync failure such as ENOSPC should make the folder count as unusable.